A host test can't yet check that an editor at rest stops repainting. The exported activity count mixes timer ticks with paints, so it can't single out repaints. Hosts need a paint-only count, exported alongside the activity count, to catch editors that keep redrawing while idle.

Today there is one counter, editorActivity, an atomic that noteEditorActivity bumps with a relaxed fetch_add. tarvo_editor_activity exports it, and TarvoEditor::paint calls the same function that the editor timers do. A test can therefore see that a hidden editor does nothing. But with the editor shown and idle, timer ticks probably keep counting, so the number can't tell an editor that keeps repainting from one that doesn't. I'll add a second atomic for paints alone, bumped by a noteEditorPaint that also calls noteEditorActivity. That way paints still count as activity and the existing hidden-editor test keeps its meaning. The new count gets its own extern "C" accessor with default visibility, and the editor's paint switches to the new call.

On the test side, the helper that dlopens the built binary becomes generic over the symbol name, so both counts are read the same way. The new test is At200PercentKeysArriveAndAnEditorAtRestPaintsNothing. It enlarges the window and editor, then types a value into the knob's type-in field at the doubled position. After the editor settles, it requires the paint count to be non-zero, which proves the symbol resolved. It then checks that the count doesn't change over a further pause.